Every page is named by the short rule: the name is shortened and given ".htm". Two input files in the same folder can therefore end up with the same page, and one overwrites the other. The PageNames site option should allow "full" naming, which is the whole input file name plus ".html", so that every file gets its own page. "short" stays the default.

Right now pageFileName(fileName) takes part of the name, or the whole name, and adds ".htm". It cuts on UTF-8 character boundaries when the name is valid UTF-8 and on bytes otherwise. That shortening is why files in one folder can collide. The site options header already lists PageNames with the values "short" and "full", and it now has a PageNaming enum carried in SiteOptions. What is missing is a way to get the name for a given naming mode. I'll add an overload of pageFileName that takes a PageNaming. For Short it passes the name to the existing function. For Full it returns the file name unchanged with ".html" appended. I am adding an overload rather than changing the existing function because the existing callers keep the classic behaviour without being touched. This header has to include site_options.h.

Callers that build pages and index links will probably need to pass rules.options.pageNames, and I still need to check each of them. Tests should cover three things. Short mode must give exactly the result of the one-argument form. Full mode must keep the whole name, including any dots and non-UTF-8 bytes, and add ".html". Two names that collide under short mode must give different pages under full mode.